The 60-second limit on opening or reading a spreadsheet cannot be tested. A test would have to wait out the full minute to see an .xlsx or .xls read given up with the "too slow" reason. Tests need a way to shorten the allowed time so they can confirm, quickly and for small files, that an open or read past its time fails with that reason and yields no rows.

Today a ReadDeadline's budget is fixed at max_read_time through a default argument, and ReadGuard passes max_read_time explicitly, so nothing can shorten it. I will make the budget adjustable at run time. An atomic holds the steady_clock tick count, and a setter and getter sit next to max_read_time. The no-argument ReadDeadline constructor takes its budget from the getter, and the explicit duration constructor stays as it is. I use an atomic because readers may build deadlines on other threads. ReadGuard then default-constructs its deadline so it picks up the current value. Adding a parameter to every reader is the other obvious route, but it would touch far more code just to serve one test.

A zero budget on its own proves nothing for a small fixture, because the .xls checks fire only when a counter reaches a multiple of deadline_step. Their first check comes at the 4096th row or record. Those counters in the .xls reader need to start at zero so that the first row or record also checks the clock. The test should set zero and expect open to fail with too_slow. It should then restore max_read_time, open the file, set zero again, and expect read to return false with too_slow and zero rows, for both formats. It must also restore the budget when it finishes.